The transcriber handles utterances strictly in arrival order, no matter who is speaking. When the user talks a lot, the interviewer's lines wait behind the user's. A card that depends on what the interviewer just said then comes late, and that card is the time-critical part. The interviewer's waiting utterances should go ahead of the user's, because the user's lines only feed something that can wait a moment. A user's utterance must still not be held back forever, so its wait needs a small fixed limit.

Right now the queue is a deque of chunks, and transcribeNext always takes the front one. So an interviewer utterance that arrives behind several of the user's waits for all of them to decode. The header comment even promises strict arrival order across channels. The work itself stays serial on one recognizer worker. The only thing that needs to change is which waiting chunk gets picked next.

I'll wrap each pending chunk in a small record that counts how often an interviewer utterance has been taken ahead of it. A new takeNext picks the chunk. If the front is the user's and has been passed over fewer than kMostPassedOver times (two), it takes the first interviewer chunk in the queue, if there is one, and bumps the count on every user chunk it skips. Otherwise it takes the front. I'm not using two separate queues with strict priority, because that would starve the user's lines whenever the interviewer talks a lot. Keeping one deque also preserves arrival order inside each speaker's own lines and keeps the queue-depth report simple. A user chunk that reaches its limit blocks jumping only while it is at the front, and it then goes next. Later user chunks keep their own counts. enqueue must wrap chunks on the way in, and the class comment has to describe the new ordering. I also need to check that other code reading m_pending (the stop and abandon paths, the depth count) still compiles against the wrapped type.

Tests should check several things. An interviewer chunk queued behind user chunks decodes first. A user chunk is passed over at most twice and then decodes before a third interviewer chunk. Order stays the same within each speaker. A queue holding only one speaker behaves exactly as before.